The per-person date check is exposed as `DateFindings`. That is a noun phrase, and it does not say that the function checks one person's dates. The public function should be called `CheckPersonDates` so callers and tests read clearly. The declaration, the implementation, the caller in `CheckPlausibility` and the parameterized test should all use the new name, and behaviour should stay the same.

`DateFindings` takes one person's `TPlausiDates`, that person's marriages, and optional father and mother dates. It returns German messages such as "Geburtsdatum ist neuer als Taufdatum". `CheckPlausibility` calls it after it sorts the person's marriages by `heirat` and id. The name sits badly next to the other entry points like `CheckPlausibility`, because it says what comes out instead of what the function does. Renaming it to `CheckPersonDates` makes the verb form consistent and says that the function works on a single person. I keep the signature exactly as it is: same parameter order, const references and nullable parent pointers. That makes this a pure rename with no semantic risk.

The header declaration, the definition and the call inside `CheckPlausibility` all have to change together, and so does `DateRuleTest`. Other callers outside these files still need a search so nothing fails to link. No new test is needed. The existing parameterized cases should pass unchanged under the new name, which shows the messages and their order are untouched.